Several sources and tests no longer match the project's formatting style. In this filter-builder test, the includes are out of alphabetical order: the filterdialog header sits before the filtercontrol one. Two calls to ui::ShowFilterBuilderDialog that pass a lambda mid-argument-list are also wrapped differently from how the formatter lays them out. The code should match the formatter's output exactly, so format checks stay clean and later reviews show only real edits. Behaviour must not change.

The test includes ScriptedFilterBuilder.h from filterdialog ahead of FilterTestLink.h from filtercontrol. Sorted by path, "filtercontrol" comes before "filterdialog", so the formatter would swap them. The Show helper and the look-and-feel test both call ui::ShowFilterBuilderDialog with a lambda in the middle of the arguments. Today those arguments are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the arguments on a continuation-indented line. Nothing else about these calls differs: the same link, look-and-feel, colour, callbacks, path string and font are passed.

I reformat rather than wrap these spots in format-off markers or loosen the configuration. The neighbouring sources getting the same treatment point to the formatter's output as the house style. Those neighbours include navigator sources that merge the main include into the sorted block, a reflowed comment, and realigned hint tables. Carving out exceptions would just leave more drift to chase later. The risk is small but real in the lambda calls, where a careless rewrap could reorder or drop an argument. So I keep each argument's position and the lambda bodies exactly as they are, and compare them token by token.

No test needs to change its assertions. The existing expectations should hold unchanged: Applied counts, shows equalling 1, and the dialog returning false on cancel. The useful check is running the formatter in check mode over the touched files and confirming it reports nothing further.